The console tests lean on a helper class in the shared test utilities that nothing else needs. It fixes the fixture files and the failure checks far from the tests that use them. When a failure check trips, it reports one joined string and not a clear field-by-field difference. The unreadable-file cases cannot use that check at all, because their message goes to standard output, so they repeat the checks by hand. The very-long-word cases start the binary many times on multi-megabyte files to test something the input reader alone decides. The shared utilities should be slimmer and the console tests self-contained, with clear failure reports.

Today the console test fixture wraps a `testing::RunDir` that lives in the shared test utilities. Its constructor opens the directory to every user and writes the 10 x 10 "v" and "t" files. It also seeds out.ppm and lic.npy with "old image" and "old array". Its `failure` method runs the binary, then builds a string naming whatever differs: the status, the standard error, any standard output, files added or removed, or changed old outputs. The fixture's `expectFailure` only checks that this string is empty. That works, but a mismatch shows up as one opaque sentence, not as gtest's own expected-versus-actual diff for each field. `runProcess` and `listDir` sit in the same shared file. As far as I can tell, the only other user of `runProcess` is the CLI test, which can call `ChildProcess(...).wait()` directly just as easily.

So I want to move all of this into the console test file. The fixture constructor takes over what `RunDir` did, on a plain `TempDir`: the chmod to 0755, the two input files and the two "old" outputs. `run` builds a `ChildProcess` on `FASTLIC_BINARY` in the directory and waits for it. `listDir` becomes a small local function that sorts the names of a `directory_iterator`. `expectFailure` snapshots the listing, runs the binary, and then makes separate `EXPECT_EQ`s on the status, the exact standard error, the standard output and the listing. It also checks that out.ppm and lic.npy still hold their old text. Each expectation carries the message, so I can tell which case failed.

The unreadable-or-missing-files cases are why the old check did not fit. There the program's message arrives on standard output and standard error stays empty, and `failure` insisted on an empty standard output. So `expectFailure` gets a trailing `out` parameter, empty by default. That loop then collapses to a single call with an empty standard error, the `asNobody` options and the message as the expected standard output. It also gains the check that the old outputs are untouched, which the hand-written version skipped. The 0755 mode still matters here, because the run as nobody has to get into the directory.

`expectInputError` is used only by the malformed-input loop once the long-line test is gone. I will inline it there. Each case writes its bad file, places it as vectors, texture, mask (`--mask`) or colour array (`--color-by`) through `runWith`, and expects status 255 with "fastlic: " + name + what. `licArray` has one caller. I will inline it as an asserted run with `--lic ref.npy` followed by a read. That leaves ref.npy behind, which does no harm, since each test gets a fresh directory and no later check in that test depends on the listing before it.

The VeryLongLines test writes 3 MiB of spaces and 1 MiB words and starts the binary several times. Whether a word over 1 MiB is rejected is up to the input reader, so I will move it to the input-file unit tests as an `errorOf` check. There it asserts that a long line of short words is fine, and so is a word of exactly 1 MiB, both the tiny decimal and a run of zeros. It also asserts the ":1: expected a number" and ":3: expected an integer" messages for a longer word, with the vector and texture file prefixes.

After the moves, the shared header and source lose `runProcess`, `listDir` and `RunDir`, along with the includes that only those needed. The CLI test switches to `ChildProcess`. I should also build the whole test target to catch any other caller I have missed.